Exports leave no checksum record of their output, so a user cannot later confirm that the exported files, their signature files and any kept originals arrived intact or were left unchanged. Each export should record what it wrote in the destination folder's SHA256SUMS, including runs that fail partway, so the output can be checked afterwards.

Right now ExportRun keeps only finished_, the list of completed export files that Finished() returns. The workers write more than that: signature files when signing is on, and in the drive worker a committed original that is kept. Nothing records those extra files, so a folder manifest built from finished_ would leave them out. I am adding a separate written_ list instead of widening finished_, because callers of Finished() probably expect only the main files in order. AddFinished pushes onto both lists under the same mutex. AddWritten covers the side files. UpdateManifest hands Written() to AddToManifest for the folder.

Both workers call UpdateManifest after cleaning up the partial file, so files finished before a failure still get listed. A manifest failure becomes kDiskWriteError only when the run had no error already, so an earlier error is not replaced. The signature paths are added right after AddFinished, which assumes those files exist by then; I still need to check that. A test should show that a failed run lists its finished files and that signature files and kept originals appear in SHA256SUMS.